Screen readers cannot follow focus on the aircraft choice board, because the board and its cells give no proper accessible description of themselves. There is also no standard Quit keyboard shortcut in the main window. Blind users need both to work the editor without a mouse.

Today the main window registers Save, Logbook and the undo/redo actions as keyboard commands, but exiting has no standard shortcut. I will add a "Quit" command bound to QKeySequence::Quit. It calls exitProgram, the same slot the EXIT control already uses, so quitting by key goes through the same checks as clicking. A test should confirm that the key sequence triggers exitProgram.

The board problem runs deeper. AircraftPage currently pushes announcement strings into setAccessibleName on every cell and on the board whenever the choices change. AircraftPage is moving to a board that supplies its own accessible text from the document. The custom accessible interfaces for that must exist before any widget gets built, so I register them with installAccessibleInterfaces at the very start of the MainWindow constructor, declared in accessible_board.h. It probably needs to be a once-only install, and a test should check that it is in place when the pages are constructed.